The terminal's respond-time field accepts any finite number. That includes huge values such as 1e6, and negative ones too. A large value makes sending a command hold the window for a very long time. When a time is refused, the bad text stays in the field. Only times from 0 to 60 seconds should be accepted. A refused entry should stop the send, show "Please enter a number.", and put the last good time back in the field.

Today CTerminalDialog::UpdateData(true) trims the respond-time text and parses it with ToCDouble. It rejects only text that fails to parse or is not finite, so "1e6", "-1" and "61" all get through. WaitForResponse then caps the sleep only at what a 32-bit millisecond count holds, so a large value really does block. On refusal the field keeps the bad text, while m_respondTime keeps its old value, so the field and the stored time disagree. I mean to read the field through a shared seconds reader that only accepts the 0 to 60 range. The device properties pane applies the same limit to its delay fields, so both use one rule instead of two copies of parsing logic. When the reader refuses, I restore the field from m_respondTime with the shared formatter, then show the message and set focus.

The test should widen the existing loop to "1e6", "-1" and "61" alongside "soon", "inf" and "nan". For each refused value it checks the single message and that no connection is made. It also checks that the field shows "0.3" again and that m_respondTime is still 0.3. The test should first call UpdateData(true) so the stored value is known before the loop starts.